The text-formatting source no longer matches the project's formatter style. Short `if` and `case` bodies sit on the same line as their condition or label. Some calls and conditions are wrapped at a narrower width than the project uses. Running the formatter over the file therefore produces a large diff, so any real edit nearby gets buried in whitespace noise, and a format check would flag the file. I want the file to read exactly as the formatter would write it, with no change in behaviour.

The code in this file works. It turns `FormatArg` values into signed, unsigned or real numbers, converts text between GBK and UTF-16, cuts `%s` text by precision without splitting a character, and runs a printf-style parser in `FormatAny`. The problem is layout only. The `AsSigned`, `AsUnsigned` and `AsReal` switches put every `return` on the same line as its `case` label. Guards like `if (n < 0) return std::string();`, the width and precision clamps at 100000, and the fallback to `FormatNumber` are single-line `if`s. Other spots are wrapped tighter than the project's column limit needs. The signed `snprintf` call is split over two lines, and the length-modifier loop condition is broken at odd points.

These spots were probably written by hand or under older settings, and the formatter's current rules disagree with them. Its rules put every controlled statement and every case body on its own line and fill lines up to the wider limit. As long as the file differs, anyone who formats on save gets unrelated churn in their change.

I'll run the project's formatter over the whole file and not hand-edit selected lines. That way the result is exactly what the tool produces and stays stable under later runs. The code itself suggests another route: relax the configuration to allow short `if`s and case labels on one line. But the config is shared, and other files are being brought into line with it. Bending it for one file would just move the inconsistency somewhere else.

The formatter must not change meaning. A few places need a check after it runs. The trailing comment about keeping surrogate pairs whole must stay attached to `--cut` inside the `CutText` guard, not drift onto the condition. The note about GCC 12's false `-Wrestrict` warning must keep the piece-by-piece appends of `'.'` and the precision as they are. Those appends have to stay separate, and rejoining them would bring the warning back. The long length-modifier condition must keep the same set of characters (`h`, `l`, `L`, `q`, `j`, `z`, `t`, `I`) and the same grouping under `i < format.size() &&`. The `I64` lookahead after it must stay as it is. Single-statement `if`s without braces are only safe to split because each has exactly one statement, so I'll confirm nothing was sitting on the same line that now slips out of the guard.

Other files get the same pass. The header that declares `FormatArg` has its constrained constructor templates rewrapped. The formatter's spacing there around `&&` in the `requires` clause looks unusual, but only whitespace changes, so it should compile the same. I'll still rebuild to confirm. A file with `ValueBytes` and `PackedTagSize` moves its function braces onto the signature line and indents its case labels. An edit-control source gets its long calls and one-line `if`s split the same way. I'll review those for the same kinds of hazard, but none of them should change tokens.

No new behaviour means no new test. What matters is that the existing tests for formatting, such as `%d`, `%s` with precision over GBK and UTF-16 text, `%c` with codes above `0xFF`, and very wide fields that take the second `snprintf` path, still pass unchanged. The formatter's check mode should also report the file as clean. A second run of the formatter producing no further edits confirms the layout is stable.